The `sample` command can write only one recorder image at a time. The new `fleet` command summarises every dump in a set of folders, so exercising or demonstrating it needs many cranes with several readings each. Building such a folder by hand is tedious and hard to reproduce.

I want `em5-cli sample` to also write a whole fleet into a folder. Each crane should have its own serial number and several quarterly readings. The set should include damaged files, raw dumps, cranes near end of life and one crane whose limiter was replaced. The same seed must give the same fleet.

Today `RunSample` parses `-o`, `--seed`, `--archive` and the repeatable `--damage`, then builds a `samples::SampleOptions` and writes one image. Positional arguments are rejected, and `line.outputFile` demands `-o` with the message "Не указан файл образца -o." Nothing in the tool produces a folder of related images. The upcoming `fleet` command reads whole folders of dumps and is registered in `kCommands`, so it has no realistic input to run against. That gap is the reason for this work.

The folder contents belong in the samples library as a `samples::WriteSampleFleet(FleetOptions, path)` function declared in "samples/sample_fleet.h". The CLI part then stays a thin wrapper. I considered a separate command, but the fleet is a sample of the same kind, driven by the same seed. Making it a mode of `sample`, switched on by `--fleet N`, keeps the seed handling in one place and reuses the existing `-o` parsing. `-o` then names a folder instead of a file. I extend the usage line and the description to say so and to list what the fleet holds, and I add a `--readings R` option whose help says it defaults to 3.

I put the branch right after `line.outputFile`, so a fleet run without `-o` still fails with the usual usage message. When `--fleet` is set it goes to a small `WriteFleet` helper, which takes the parsed seed through the existing `Seed(line, seed)`. That path returns before `--archive` and `--damage` are read, so those options do not shape the fleet. I should check whether the help text or a usage error ought to make that explicit.

Both numbers go through `line.number` with upper bounds: 10'000 cranes and 20 readings. The readings default comes from `samples::FleetOptions{}.readings`, so the library stays the single source of that value. With those caps, the file count `options.cranes * options.readings` fits comfortably in 32 bits, so printing it in the summary is fine. How `line.number` treats the fallback argument and a zero value still needs a look. A fleet of zero cranes should either be refused or write an empty folder, not something surprising.

On failure, `WriteSampleFleet` returns false and I throw `FileFailure(folder, "не удалось записать")`. That fits the error style the file-reason refactoring moves towards. On success I print "Парк записан: N файлов в <folder>" to stdout through `OutputBuffer` and `Finish`, then return `kExitSuccess`, which mirrors the other commands.

Tests should pin down several things. Two runs with the same seed must produce identical folders, and a different seed must change them. The number of files written must equal cranes times readings and match the printed count. Values above the caps must be refused as usage errors. `--fleet` without `-o` must still fail. Running `fleet` over the generated folder should report the damaged files, the raw dumps and the crane with the replaced limiter. The shared `test::RunProcess` helper now lives in "support/process_run.h" and should make these process-level tests easy to write.